Two test fixtures, TransactionOwnerTest and CancellationTest, each repeat the same setup. Each sets the SQLite busy timeout, creates and opens a repository over an admin database, and releases it and clears the option afterwards. Only the timeout value differs. This duplicated setup should live in one place so each suite states just its timeout and fixes apply everywhere.

Today both fixtures derive from AdminTargetTest. Each overrides SetUp to return early when skipped or after a fatal failure, sets "SQLITE/BUSY_TIMEOUT" through kvbGetConfigOptions, calls createAndOpen(db_) and asserts the result is not null. Each TearDown releases the repository if there is one, removes the option, and then calls the base TearDown. The two copies differ only in "400" and "10000". I'll add an intermediate fixture in the admin targets header, next to AdminTargetTest. It takes the timeout as a constructor argument and keeps db_ and repository_ protected, so the suites' helpers such as monitor() keep working. A constructor parameter is simpler than a virtual hook, and gtest fixtures can pass it from their default constructors.

The ordering matters. The early return must come before the option is set, and TearDown must still remove the option even when SetUp bailed out. That is harmless, since remove runs unconditionally, as it does now. I'll store the timeout as a const char*. String literals outlive the fixture, so that's fine. CancellationTest's comment explaining the 10 s choice moves up to the class. Both suites should pass as before. No new test is needed.